Several test files each carry their own copy of the FNV-1a hash: some 32-bit, some 64-bit, some under different names. The copies can drift apart, and a pinned checksum then means something different from one file to the next. The tests should share one definition of each hash width. Every existing pinned value must stay valid, so no expected number needs to change.

In this file, an anonymous-namespace Fnv1a hashes a byte range with the 32-bit FNV-1a offset basis 2166136261 and prime 16777619. ResampleBilinear.OddScalesArePinned compares its results against three fixed values. Other test files repeat the same loop under the names Fnv1a, PlaneChecksum32, PlaneHash and Hash, and two of those are 64-bit. I want one shared header that offers the 32- and 64-bit forms as free functions in a test namespace, so there is a single definition of the constants.

Here I will include that header and replace the local function with a using-declaration. The call sites then name the shared 32-bit function, and the pinned values 1395579789, 2284937156 and 2699706843 stay exactly as they are. The shared function has to reproduce the old loop byte for byte, or those expectations would fail. I am choosing a using-declaration over a local wrapper because a wrapper would keep a second name around for the same thing. The existing pinned tests already check the result, since they must pass unchanged. I will also update the other test files in the same way, keeping their helper names where fixtures depend on them.